The art tests for the score sheet and the linescore hard-code every grid line as a pixel number: the sheet's columns and rows, the linescore's header rule, row lines, inning columns and the doubled line before "R". Those numbers copy the layout a second time. If the grid moves, or the form's fields are placed from the same geometry, the tests either fail for the wrong reason or miss a real mismatch. The tests should read the grid from the same description the layout uses, and still check that every line is crisp, complete and clear of its neighbours.

Right now `tst_Art::sheet()` lists the columns as literals (54, 172 and so on up to 725) and the rows as literals (5, 39 and so on up to 513). It samples at fixed y values such as 20, 47, 200, 260 and 300. It checks the caption column at x 7 and 10, repeats that with an offset of 359 for the second half, and looks for red zeros in rectangles such as y 40 to 56. `linescore()` does the same with its own literals: 17 and 18 for the header rule, 36 and 54 for the row lines, inning columns at 128 + 32·i for 14 innings, lines at 608 and 640, and the doubled line at 575 and 576.

The trouble is that every one of these numbers is a second copy of the sheet's geometry. The grid table describes that geometry in twips, and the pictures and probably the field placement are built from it. When the table changes, these tests go stale, and nothing connects a test number to the line it is meant to pin down. I want the tests to take their positions from `SheetGrid`. Each twip value becomes a picture pixel by subtracting the picture's own origin (`SheetPicture`, `LinescorePicture`) and dividing by 15. I'll put four small helpers, `sheetX`, `sheetY`, `linescoreX` and `linescoreY`, in an anonymous namespace.

I could keep the literals and just add comments, but that leaves two sources to keep in step. I could also derive positions from the picture size, but that tests nothing about where lines are meant to stand. Reading the table makes the test say "the picture draws what the table says". The test still checks real pixels: each line is black, and white sits beside it, so a blurred or doubled line still fails. Integer division by 15 truncates, so a line whose twip value falls between pixels would land one pixel off. I'll take that as a fault in the table or the drawing, not something the test should hide.

The edge cases have to follow from the table too. The halves are offset by `HalfOffset / 15`. The right-most column has nothing white to its right. The top row has no white above it and the bottom row none below. Above the first line and below `GridBottom` must be white. In the right half, the caption column's left edge is the left half's last line, so its "open" check only applies when dx is 0. The last batting row closes on `InningHeaderLine` rather than on a following row. The framed totals come from `FramedCaptionRows` rather than from y values. In the linescore, the last inning gives up one pixel to the 2-pixel line before `LinescoreRuns`, and the name column has to stay blank above the header rule.

The grid header has to expose these names to the test: `Columns`, `NameColumn`, `CaptionColumn`, `GridRight`, `GridBottom`, the header lines, `BattingRows` and `InningRows` with a `top` and a `line`, `FramedCaptionRows`, `LinescoreRows`, `LinescoreHeaderRule`, `LinescoreBottom`, `LinescoreHits`, `LinescoreRuns`, `LinescoreRight`, `FirstInningLine`, `InningStep` and `Innings`. Alongside this, the form test's hard-coded pixel probe is replaced by a stronger check. Every visible field must cover no black pixel of its picture. Batting, innings and linescore fields must also be closed in by a full-length line within three pixels on each side. The count must come to 2·(7·12 + 7·14) + 2·14 + 6.

The sheet test should pin down these things. Every vertical line is black from the batting header to the grid bottom and white on both sides. Every horizontal line runs across the name and statistics columns with white above and below. The caption column is framed only beside the two totals and is otherwise open. Red zeros appear in batting rows 1 and 5 but not in rows 2 to 4. The linescore test should pin down the 2-pixel header rule, the single row lines, the inning and total columns, the doubled line before R, and the blank area over the name column.